The phase-detection tests have grown long and repetitive. Every expected commentary string spells out the whole "Comparing detfield=…, frame …, …, … field:" prefix by hand. Pixel edits and difference checks are written channel by channel. Two small tests each build a detector just to check one thing. The file is hard to scan, and hard to extend when a new case is needed. I want it made compact and readable, with some overlapping checks trimmed. It should still check what each detection compares, what it reports, how many fields it fetches, and how over-long queued lines are cut.

Each case with commentary in the table builds its expected text by concatenating full lines. The line prefix names the detfield, the frame, the other frame and the dominant or non-dominant field, followed by an outcome. It is always the same shape, so the numbers that matter get lost in the boilerplate. I plan a small local lambda, `at(detfield, frame, other, field, said)`, that assembles one such line with std::to_string. I also plan to rename the shared failure text to `no`, so each case fits on a couple of lines that read as a sequence of comparisons and outcomes. A free helper function would work as well. The lambda keeps the format beside the only table that uses it.

While compacting the table I am also trimming it. The "first frame centres on the second" case and the tail of the loop both go. That tail re-runs DetectInputPhase or DetectOutputPhase after forcing both phases to 9, then checks the stored code (phase + 1, else 0). Both overlap what the remaining cases and other tests exercise. The stored code is probably also pinned by the phase dialog tests, which look at instance.inputPhase and outputPhase. That is worth confirming before I rely on it, and c.found and c.foundPhase should still be used elsewhere in the loop. The "nothing to compare fetches nothing" comment becomes the streamed message on the AlternateFrameCalls assertion, so a failure explains itself.

QueuedLinesAreCutAtTheirBuffer and FetchesSevenFieldsOnce each set up a Detector for one or two assertions. I fold the cutting check into the fetch test and rename it FetchesSevenFieldsOnceAndCutsLongLines. There is one edge here. DetectPhase has already queued its own commentary by the time the cutting check runs, so pendingMessages has to be cleared first. Only then can the comparison expect exactly the 1023-character cut line followed by "phase = 3\n". The 2000-character input stays, since it must exceed the buffer for the cut to show.

In the tolerance test, PixelChange's separate blue, green and red fields become a three-byte bgr array. A change is then written into the frame with one std::copy at the pixel's offset, instead of three assignments. The expected difference becomes a std::vector<uint8_t>. The actual four bytes are wrapped in a vector for a single EXPECT_EQ, and column and row are compared as a std::pair. That gives one readable failure message instead of a per-index loop with `<< i`. This needs <algorithm> and <utility> included.

One thing I need to check is the table's difference initializers. With a uint8_t[4], a case that listed fewer than four values was zero-padded. With a vector it would come out shorter and fail the comparison. Every non-matching case therefore has to list all four bytes. Matching cases don't read the difference at all. The std::pair comparison relies on class template argument deduction, which should be fine for the standard the tests build with, though it is worth confirming.

The tests should still pin down the following:
- the exact commentary for phases 1 and 4, with odd and even dominance;
- the still picture that matches twice and reports "SUCCEEDED but phase already set";
- the last frame reaching one past the end, with diff=(170,160,150);
- the empty commentary and zero fetches when there is no track below or too few frames;
- the console reproducing the queued lines in order on the next render;
- exactly seven alternate-frame fetches;
- the 1023-byte cut.